The transfer tests run on their own private session harness. It installs the simulated MIDI driver, opens the devices, redirects the debug log to a temporary folder and counts warning boxes. The rest of the project's tests already share a common session fixture, so there are now two ways to stand up a sampler session, and they can drift apart. One test even installs a fake clock by hand. I want the upload and download tests to use the shared fixture. The refusal tests should also confirm that a refused upload leaves the existing wavesample intact.

Today every fault test builds a SimSession on the stack, sometimes passing SimOptions and a block size. The constructor points midi at the simulated driver, sets eps.BlockSize and throws if OpenDevices fails. The destructor closes both ports and clears the driver. Logging goes through a LogCapture that makes a temp folder, sets KELVORA_DEBUG_DIR and reopens the debug device on file media. DelayStopsAt4000 goes further: it wires up a midi::FakeClock with a settle time and has to remember to reset the clock after an inner scope. All of this repeats setup that the project's kelvora::testing::SessionFixture probably already does, including the clock handling.

My plan is to derive the shared test support's TransferFixture from SessionFixture. Its SetUp calls the base and then asserts that Connect succeeds. Its Options starts from the base options and switches on demoContent, because these tests rely on the demo instruments. Upload and Download keep their current behaviour, but they work through the fixture's eps pointer. Faults and Refusals then inherit from TransferFixture, which means the per-test session objects go away. Block size becomes a plain eps->BlockSize = 256 at the top of each test that needs it. That assignment only has to happen before the first transfer, since the value is read when a transfer runs. The clock dance in DelayStopsAt4000 shrinks to setting BlockSize and Delay, and the midi/Clock.h include is dropped. I am relying on the fixture's clock to make the sleeps cheap, and that still needs a check. LogCapture is replaced by testing::SessionLogCapture. The UI's box counter is now read as ui.invalidWaveSampleBoxes, which is presumably what the shared UI calls it.

I considered keeping SimSession as a thin wrapper around the fixture, but then every call site would still pass a session around for no gain. Member helpers such as UploadThousand() read more naturally, and they can use ASSERT_TRUE directly inside the fixture. MemoryFullFailsTheUpload needs different options: no demo content and 2048 words of memory. A constructor argument no longer fits, so I give it a SmallMemory subclass that overrides Options on top of Faults::Options. The options have to exist before SetUp connects, and an override is the hook the fixture provides for that.

The round-trip tests in the other file follow the same pattern. A RoundTrips base holds the RoundTrip helper and a TempFolder member, and the parameterised suites mix in WithParamInterface instead of deriving from TestWithParam. The shared header swaps the SessionUi include for SessionFixture, and QuietUi, SimSession, DownloadOf, SamplerData and LogCapture all leave the support code. Any remaining user of DownloadOf needs a look. SamplerData and the fixture's driver have to come from the base or the header; Sampler() simply forwards to driver->Sampler().

Some edge cases need care. A failing Connect used to throw from a constructor and now surfaces as an assertion failure in SetUp. GoogleTest skips the test body when SetUp fails fatally, so the tests won't run against a dead port. Teardown no longer closes ports by hand, so the fixture must release the driver; I am counting on that. Refusal builds its own UploadEngine from *eps, and it must not call Begin on a second session.

The refusal tests should also pin down one new fact. After a refused upload, nothing is sent, the file is closed, and SamplerData(0, 1) is still non-empty, meaning the old wavesample was not deleted. Every existing expectation stays the same: the 44 + 1024 byte cut file, the delay reaching 400 and being capped at 4000, and the log phrases.